The date selector window's title and its "Close window" and "Select date" menu labels are fixed English strings. They never change with the interface language. These captions should be translatable, so users running a localized build see them in their own language, like the rest of the UI.

DateSelectorWindow sets its title and builds its two menu nodes with QStringLiteral text. Qt's translation tools never pick up those strings, and they never go through a translator at runtime, so the window stays in English. I'm doing the same conversion across the other user-facing windows (password input, change password, user record). For consistency this one should follow the same pattern. The menu node identifiers "close" and "select" and the object name "menu_tree" are internal keys that process_menu and styling probably match on, so they stay QStringLiteral. Only the visible captions change.

The class derives from ModalWindow, which I assume is a QObject subclass with Q_OBJECT, so plain tr() is available. I should check that it has the macro, or the strings land in the wrong context. QT_TRANSLATE_NOOP isn't needed here because no string lives in a static array or gets passed on untranslated. A test should confirm that the window title and both menu texts still read "Select date" and "Close window" when no translator is loaded. The fixed tree height should stay unaffected.